Anime relation rules can send an episode to a number the destination does not have. An open source range mapped onto a closed destination range sends source episodes past the end to episodes beyond the destination's last one. A destination that starts at 0 sends the first source episode to episode 0. Such episodes should map to nothing rather than be attributed to a wrong or nonexistent episode.

Map in TAnimeRelations takes an id and episode, finds the rule whose source range covers it, and shifts the episode by the offset between the source start and the destination start. It probably never checks whether the shifted number still lies within the destination range. So with "900 13-? -> 901 1-12", episode 25 becomes 901:13, past the closed end. With "910 1-3 -> 911 0-2", episode 1 becomes 911:0. I want Map to return nullopt whenever the result falls outside a closed destination range or is not a positive episode number. I considered clamping to the last destination episode, but that silently mislabels files. I also considered rejecting such rules at parse time, but that throws away the episodes that do map correctly, so Parse should still count all three rules.

A test should pin down both ends of "900 13-? -> 901 1-12": 13 maps to 901:1, 24 maps to 901:12, and 25 and 30 map to nothing. For 910, episode 1 maps to nothing, while 2 and 3 map to 911:1 and 911:2. It should also check that open-to-open rules are unaffected, so 920:60 still maps to 921:36.